When a regular plain text file is streamed into a frames sink on several threads, parsing is slower than it could be. Today each batch's next chunk is read into one shared buffer, every thread taking a slice of it with pread, and only then are the pieces parsed. The bytes and the parsed frames therefore move between cores, and at the end of each batch all but one thread sit idle. Threads should read and parse their own share of the file, keeping their data local and waiting less, with the same results, line numbers, segment breaks and read-error behaviour as now.

At present, a regular file read through the pread path fills the shared chunk. Each thread reads its own range of the next chunk into that buffer, then the pieces are parsed, and piece_parsed hands each piece's frames to the sink in order. With a sink, set_frames_sink resizes the pieces to team size times sink_pieces_per_thread (8). The bytes a thread parses were often read by another thread, and the frame buffers belong to pieces rather than to threads, so frames written on one core are read on another. Every batch also ends with a barrier where the last piece holds everyone up.

I plan to add a read-by-ranges mode, set in the constructor as by_ranges_ when fd_ is valid, the input is not npy, and the team has more than one thread. In this mode a piece is a byte range of the file. The thread that takes it preads it into its own text buffer (range_text_, one per thread), reading up to range_tail_ bytes past the range so it can finish the last line. It then parses into frame buffers from a small per-thread pool of range_slots (3). With range_pieces_per_thread at 32, there are four times as many pieces, each the same size as a sink piece, so a batch's end comes a quarter as often. A slot is lent to a piece and taken back only after the sink has passed that piece. For that reason sink_next_ has to be stored with release ordering, so that a thread reusing a slot sees the sink finished with it. The sink path is the natural place for this. Without a sink, rows() must stay in shared storage, so I leave that path alone.

The awkward cases are the ones where a range cannot complete on its own. A line may be longer than a range can take (range_most_). The file may end, or be found short. A pread may fail. Each piece records range_stop (none, file_end, long_line, read_error), its errno, and next_at, the offset after its last line. piece_parsed must treat any stop other than none as ending the sink, just as a stop other than end_of_span does now. parse_piece resets stop and range_error so the shared path still works. After a long_line stop, the next batch falls back to the shared buffer. A new collect_pieces gathers frames, breaks and line counts in order and takes the first stop. The rule about a missing trailing '\n' still depends on the file's size and time being unchanged.

Tests should run pipes, memory and files against the same expected results and cover random piece sizes, so that lines longer than a range occur. They also need a regular file that fails partway through. For that I want a failing_file source in the test driver, with read and pread wrapped so that reads stop short before fail_at and fail with EIO from there on. That checks that a read error in the middle of a range surfaces at the right line and that no frames past it reach the sink.